The chooser tells apart recent collection files that share a file name by prefixing their folder's name. That rule sits inside the drawing code, so no test can check it. I want it pulled out where a unit test can pin down the names it produces.

DrawSetNames currently builds each recent file's label inline. It counts how many entries in c.recent have the same filename(). If more than one does, it uses parent_path().filename() joined with the file name. Otherwise it uses the bare file name. Reaching that logic means driving a Chooser through drawing. So I am moving it into a free function, CollectionNames, that takes the paths and returns the labels. DrawSetNames will just append that result after "Korvalith", and the behaviour stays the same.

The test should fix the edge cases of that rule. Names clash only on the whole file name, extension included, so mine.txt and mine.sok both stay bare. A shared name gets only the nearest folder: "/home/a/sets/levels.txt" becomes "sets/levels.txt". A file at the root has an empty parent name, so "/levels.txt" falls back to plain "levels.txt" even though the name is shared. The expected strings assume a "/" separator, which probably needs a look for Windows builds.